Today, pass 4 finds table rows only from the drawn grid lines. UTF-8 sources often hold tables whose text rows are not separated by drawn lines, so each such table comes out as one tall HTML row. The row detection should be choosable per run, with a sensible default that depends on the source encoding. Drawn-only detection should stay the default for the single-byte code pages, so their output does not change.

Right now convertFiles hands the cell table to convertTables. For each table that routine builds a grid from the drawn cells, finds the space cells and writes the table with its cell texts, without using the source text to find rows, so rows come only from border lines. To split rows another way, pass 4 needs the chosen mode and access to the text itself. I am giving convertFiles an optional RowsMode that the command line can fill from line.rows. When it is empty, the mode falls back to kAuto for a UTF-8 source and to kDrawn otherwise, so cp866 and cp437 output keeps its current form. convertTables gets the mode and a SourceText pointer as extra parameters, with defaults of kDrawn and nullptr, so existing callers keep the old path.

Inside convertTables I only change anything when findSpaceCells succeeded, the mode is not kDrawn and a source is given. A small adapter class hands planRows fixed-width bands of text, padded with spaces past the end of a line. Tests should check that kDrawn output stays the same, that UTF-8 uses kAuto unless told otherwise, that an explicit mode beats the default, and that lines shorter than the band are padded.